The tests for the AVI properties and stream format dialogs each carry their own way of driving a modal dialog: a local helper queues the action on a zero-delay timer and then calls exec. Other editor tests need the same thing, and a private copy here can drift from how the rest of the suite drives dialogs. These tests should drive modal dialogs the same way the shared editor test support does, with each exec result still checked separately. The sixteen-bit up-down position test should also no longer live in this file.

Today the stream format dialog test relies on ExecWhile, a file-local function. It calls QTimer::singleShot(0, &dialog, action) and then returns dialog.exec(), so the action runs on the first pass of the dialog's own event loop. The test calls it three times: once with key presses and an OK click, expecting Accepted, then once with a Cancel click and once with close(), both expecting Rejected. That works, but the timing is only "the first time the loop spins". I rely on exec having shown the dialog by then, and nothing here waits for the window to be ready for the synthesized key clicks.

The editor tests probably already have, or are getting, a shared fixture header, EditorFixture.h, with a helper named WhileShown that takes the widget and the action. Going by its name, it runs the action once the dialog is actually shown rather than on a bare zero-delay timer, though I still need to check its exact behaviour. Using it means one definition of how a modal dialog is driven in tests, and this file no longer needs QTimer or std::function. I prefer this to keeping ExecWhile and only moving it into the header. The caller sets up the action and then calls dialog.exec() itself, so each EXPECT_EQ on the result reads plainly and the setup stays separate from the exec. Each WhileShown call has to come right before its own exec, because the action must be armed before the modal loop starts, and the second and third runs reuse the same dialog object.

The behaviour the test pins down does not change. With focus on ListBox, Return, Enter and Escape sent to the dialog and to the list must not close it. Return on the focused BtnOK must not close it either, checked with EXPECT_TRUE(dialog.isVisible()) inside the action. Only BtnOK->click() yields Accepted, while BtnCancel and the close box yield Rejected. If the helper ran the action too early or not at all, exec would block forever, so its hook must fire once per exec.

I am also taking UpDownsHoldSixteenBitPositionsWithinTheirRanges out of this file. It fed out-of-range and wrapped values to UpDnWidth, UpDnHeight and UpDnFrames and checked the clamped positions and the width edit's text. I still need to confirm where that coverage ends up, or whether those expectations still hold for TUpDown. The other up-down tests stay, including the one on whole numbers typed into the edit and the one on digits-only input.

Afterwards the file should build with the new include and without <QTimer>. The three exec results should still come out Accepted, Rejected, Rejected, with no test hanging.